The fuzz seed corpus has nothing that reaches the legion menu for a province. Raising each kind of legion with its messages, reinforcing, upgrading and the report are never exercised, including when a legion's type lies beyond the tables. A seed should start the fuzzer there.

`fuzz_seeds()` already builds hand-made inputs such as "talks" and the story patches. Each one is a byte string that a fuzz target reads in order. None of them leads into the legion menu. A random search is unlikely to hit the exact two-byte address of a legion's type field and also a key sequence that walks through every menu action. So I want a "legions" seed that does both. It starts with four seed bytes and what is probably the province byte for Etruria, then one patch. I compute the patch address as `Army(1).offset() + Army::type_at` rather than hard-coding it, so the seed follows any change to the army record layout. The patch is one byte of 7, a type beyond the tables.

The rest of the seed is menu input. It raises a legion of each kind and steps through the messages each raise brings up, then reinforces, upgrades and opens the report. The byte layout has to match how the target consumes its header and patch list, so I still need to check that against the target reading it. The seed should run to its end without tripping the sanitizers. That confirms type-indexed lookups in these menu paths stay bounded when the type byte is out of range.